The matrix file code has two separate ways of asking whether a file is there. One serves overwrite checks and input opening; the other tells whether two names are one file. They could drift apart on what counts as "no such file" and what counts as an error. The settings file loader has a third copy of the same question. Every place should give one answer: only a missing entry or a path part that is no folder means "not there". Any other failure must stop with the system's reason, so a failing disk is never taken for a missing file.

Today `StatusOf` asks `std::filesystem` for a `file_status` through an error code. It treats the result as "not there" when the type comes back `not_found`, and throws E_Morvapc with the refusal text and the error message when the error code is set for any other type. Its callers go on to use `fs::is_directory` and `fs::exists` on that status. Separately, `IdentityOf` calls `stat` directly. It returns nothing on ENOENT or ENOTDIR and throws a "Cannot read the status of file" error for anything else, and `SameMatrixFile` uses it to compare device and inode. So one file holds two definitions of "missing". The one behind `StatusOf` depends on how the library maps system errors onto `not_found`, which I can't see or pin down from here.

I want one plain rule in one place: a status call that fails with ENOENT or ENOTDIR means nothing is there, and any other errno is an error. The rtl layer is the right home because the settings loader asks the same question. I'll add `rtl::StatusIfThere(name, followLink)`, which uses `stat` or `lstat`, returns an optional `struct stat`, and throws `std::system_error` with the errno in the generic category. Throwing a system error rather than E_Morvapc keeps rtl free of matrix-specific refusal texts. Each caller then wraps it in its own message.

Here `StatusOf` becomes a thin wrapper. It returns the optional stat and turns a `std::system_error` into E_Morvapc through `WithSystemReason` with the code's message. `RefuseFolder` checks `S_ISDIR` on the mode when there is a status. `OutputMode` and `OpenInputMatrixFile` test the optional itself in place of `fs::exists`. `IdentityOf` goes away. `SameMatrixFile` calls `StatusOf` with `followLink` true and the same "Cannot read the status of file" text, so its message should stay the same: the generic category's message is probably the same text `strerror` gave. I could have kept `fs::file_status` and only moved the errno logic, but then the device and inode comparison would still need a raw `stat` beside it. Returning the stat serves both uses.

The link handling has to keep its meaning. `OutputMode` passes `!wholeOnly` as `followLink`, so a whole-file write looks at the link's own status. With `lstat`, a dangling link then counts as present, which matches the comment that a link is taken for a file wherever it leads. `RefuseFolder` passes `followLink` straight through. A path that runs through a regular file gives ENOTDIR and must count as missing, not as an error. Only errno is read on the failing path, so the old habit of clearing errno first is not needed. The settings loader takes the same function and tests `S_ISREG`.

Beyond this file, the header needs the declaration with a comment on what "not there" means. The rtl source needs `<system_error>`, and this file needs the new include. The loader now includes `<sys/stat.h>` and `ResolvedName.h`. Any other callers of `fs::status` in the project probably deserve a look for the same split, but I'll leave them alone here.

Tests should pin down several cases. A missing name gives overwrite mode 'O' and the "does not exist" error for input. A name beneath a regular file also counts as missing. A folder that may not be searched raises E_Morvapc carrying the refusal text and the system reason, not "missing". A folder in the output's place is refused with the EISDIR reason. `SameMatrixFile` still matches a hard link and a symlink to the same file, and falls back to normal paths when one side is absent. With `wholeOnly`, a dangling link is treated as existing.